The simulated trading server charges no commission today. When an order fills, the new position reports no opening commission, and when a position is closed in part or in full, the settlement report carries no share of the commission. Clients that prorate commission over the open quantity therefore show nothing. The fill should charge the account group's per-lot commission in full on opening. Each close should report the part of that amount the closed lots carried, and the shares of all closes should add up exactly to what was paid.

This file already finds an account's group inside perLotOf. It looks up the account, searches market.groups for a matching id, and returns the group's margin per lot or nothing. Commission needs the same lookup, so I'll move it into a groupOf helper that returns a Group pointer or null, and make perLotOf a thin caller of it. Opening commission is then the group's commission times the initial quantity, rounded to two places. For an unknown account or group it returns "0", so a fill never fails just because the group is missing.

Settlement is the harder part. Prorating qty-closed over initialQty and rounding each close separately would let rounding drift, and the shares would not sum to what was paid. I'll compute instead what the position still carries at a given open quantity: paid × qty / initialQty, to the cent. A close's share is what it carried before minus what it carries after. The shares then telescope to the paid amount, and the last close, down to zero open lots, takes whatever remains. If initialQty is not above zero, carried is the whole paid amount, so the share is zero rather than a division by zero.

In the engine, fill sets p.commission from the initial quantity and hands the position to a charge step instead of only marking the account for a summary; that step still needs writing. closePart must compute the share before overwriting p.qty, and the settlement report should carry it. Tests should pin opening commission for a known group and for an unknown one, and check that a sequence of uneven partial closes sums exactly to the paid commission.